The menu entry written for the desktop doesn't start the designer when its install path has characters that need escaping, such as a dollar sign. Also, the Website Wizard command shows "not available" instead of doing something useful. It should at least start a new, blank project.

DesktopExecQuote wraps the program path in double quotes and backslash-escapes the characters that need it inside those quotes. It also doubles every percent sign. But a desktop entry's values go through the file's general string escapes before the Exec rules see them. That pass eats one backslash, so an escaped dollar sign reaches the launcher bare. The fix is to double each backslash as a final step, after the Exec quoting has inserted its own escapes. If the doubling ran first, the escapes added later would stay single. The percent doubling is unaffected. A test should register a path such as "/opt/tessel $1/corvane" and check the exact Exec line, with its doubled backslash before the dollar sign and the trailing %f.

OnWebsiteWizard currently starts a new file only when RegisteredType() has no document. Otherwise it shows the "not available" message box. The wizard's pages would edit a new project anyway, so I make the command always call OnFileNew. The no-document case already went through OnFileNew, so that path behaves as before.